The scratch type that the evaluator fills with a circuit's key is named `EvalKey`. It is used all over the equivalence-class code, and the name reads like "key of an evaluation". What it actually holds is the key of a circuit. Every use should move to the clearer name so readers can tell what the value identifies, with no change in behavior.

Right now each place that looks up a circuit in `RawECCs::inner` declares a local `EvalKey ev`. It passes that to `evaluator.evaluate_key` along with the instruction span, then reads `ev.key` to search or test the map. This happens in `least_equivalent`, `checked_equivalent`, the per-bucket lambda in `check_identity_subset`, `find_equivalents`, `compute_next_key` and `switch_evaluator`. In every case the value is keyed by circuit, so I'm renaming the type to `CircuitKey` and leaving it as it is. The member `key`, the `evaluate_key` call and all lookups stay the same.

I could keep `EvalKey` as an alias, but that would leave two names for the same thing. I'd rather rename every use at once. The type's definition and any other code that names it, such as the evaluator's declaration of `evaluate_key`, probably need the same edit, and I still need to check for those. Since this is a pure rename, the project compiling is the main check. The existing equivalence and identity-subset checks should pass unchanged, which confirms lookups still resolve to the same buckets.